All plugin threads and the hello frame currently push into one shared output queue, so frames from different plugins compete in a single stream. Each plugin's frames should keep their own order, including across a reload. That ordering should hold without one plugin's backlog shaping how another's frames get out. The test helper that collects a faulty plugin thread's frames has to keep working with that arrangement.

Today the helper in the test builds a plain queue of strings, passes its sender to run_plugin_thread, then drains the receiver until it closes. Elsewhere the single Sender<std::string> is being replaced. The run_group function, PluginGroup and run_writer now work with an OutputLanes object. Each plugin name gets its own lane, opened once and reused. A restarted instance waits on a latch for its predecessor, so the old instance's last frames go out before the new one's first. run_writer takes rounds over the lanes until they are finished and empty. So run_plugin_thread now expects a lane, and this helper has to follow.

I open one lane for the thread and run it synchronously. Then I call finish so take reports the end, and loop take into a deque until it returns false. I convert the deque to the vector callers expect. The frames the test checks, including the stopped frame, should be unchanged. Only the collection path differs, so the assertions probably need no edits.